After a Full Recovery or Partition Recovery scan finds partitions, the app skips the found-partition page. It silently opens the suggested partitions as one tree under a single build dialog. Users never get to review or choose which partitions to open. The desktop flow should instead show the found-partition page over the scan results. When the user clicks Next, each checked partition should be built with its own progress dialog, in row order. Cancelling one dialog should stop there and keep nothing.

Today RunFullFlow keeps its FullScanSession on the stack and runs the combined scan dialog. When session.found is non-empty, it builds partition rows with everything suggested checked and calls OpenFoundPartitions under a single RunBuild. It returns the merged root, or null on cancel. Only when nothing was found does it fall back to the carved-files tree. The page that is meant to let the user pick partitions is bypassed. A comment even notes that the page "checks them", which admits the shortcut.

To show the page, the session has to outlive RunFullFlow, so I allocate it in a unique_ptr and move ownership into a CFullScanPartitionPage that I push through frame->Controller(). I pass it a copy of the caller's PartitionPageTarget with the device filled in. RunFullFlow then returns null, because the page's Next does the opening, and the header comment has to say so. I skip the push when frame->CloseRequested(), since the window may be going away after the modal scan. The carved branch becomes a plain if after the early return and otherwise works as before. Callers need the new target argument, and they probably need a look so they don't treat null as a cancel that should be reported.

The page needs to run builds, but RunBuild is local to this file's anonymous namespace. I expose it as RunBuildDialog rather than duplicate the worker-thread dialog code. On the library side, OpenCheckedPartitions gains an overload that takes a root name and a PartitionBuildRunner, so each partition can get its own dialog. The old single-callback form is wrapped on top of it. The test should pin down three things: one run per checked partition, in row order, with unchecked rows skipped; a cancelled run returns kOpenCancelled with no root and starts no further build; and the given root name is used.